The code mixes naming styles. The constants instrumentCount and boardSlotCount lack the k prefix that kInstruments, kSlotNames and kQuoteArrayEnd already use. Private members carry a trailing underscore, as in slots_, pos_ and text_. This should become one consistent convention so that readers are not caught out by it.

Today the header declares instrumentCount and boardSlotCount as inline constexpr ints. They size std::array in several places: kInstruments and kSlotNames in this file, QuoteSelection in the quote header, and QuoteBoard's slot storage. Elsewhere, constants already carry the k prefix, for example kMaxJsonDepth, kQuoteArrayEnd and kInstruments. The two counts are the odd ones out. I rename them to kInstrumentCount and kBoardSlotCount and leave their values, 3 and 10, alone. I also move the private members in QuoteBoard, NumberScanner and LenientReader from a trailing underscore to an m_ prefix.

This is a pure rename, so nothing observable should change. In this file only the two array extents move to the new names. The risk is a use of the old names that I miss, but the compiler will catch that. I still need to grep the whole project for instrumentCount, boardSlotCount and trailing-underscore members. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same.